When the operator starts an update, the update's download window needs exercising in tests. The test UI stub cannot record that window today, and it cannot simulate the operator pressing Cancel partway through. Tests need to see the sequence of open, progress and close calls, and to trigger a cancel mid-download, so that update behaviour can be checked.

The base Ui class now has three virtual calls for the download window: DownloadOpen, DownloadProgress with percent, status and message, and DownloadClose. By default they only log. RecordingUi is the test double that records boxes, statuses, beeps, quits and manual-price openings under its mutex. It does not override the new calls, so tests would only get log lines. I'll override all three and keep them in an ordered vector of strings. The entries are "open", then "<percent>% <status> | <message>", then "close", so a test can compare one sequence. A downloads() accessor takes the mutex and returns a copy, the same way the other accessors do.

Cancel is the harder part. The real window asks the update to stop, through RequestUpdateCancel of core/update.h, and ignores later progress. I'll add a public std::function hook, on_download_progress, that runs on each progress step. A test can set it to request a cancel after the first step. The progress call comes from the update thread. I'll call the hook after releasing the lock, so a callback that reads the recorder will not deadlock. Tests should pin down the order of entries, and that a cancel from the hook stops the run before the swap.